LB_DIR leaves out any file or folder whose host name code page 1252 cannot spell, e.g. Cyrillic or Japanese names. The file dialogs therefore cannot show, open or enter them. Such entries should be listed, with "?" for the characters the code page lacks, and picking one should reach the real host file or folder.

Today LB_DIR skips a host name it cannot convert to code page 1252, so the list box and the file dialog built on it never see these names. Listing them with "?" is easy. But the text alone then loses the name: the dialog maps item text back to a host path with NomHote, and "????.qvf" cannot be turned back. So each item needs to carry its real host name next to its text. I don't want a side table kept in sync with LBS_SORT reordering and deletions, so the name should live in the list box's Item. The header gets a query, win16::ListBoxHostName, which returns empty for items shown as they are, for bad indices and for unknown windows. The setter stays internal, for LB_DIR.

The dialog handlers for files and folders should read the current index once and use the stored name when it exists, falling back to NomHote otherwise. Folder items keep their brackets, which are stripped before the fallback. Tests should check the "?" spelling, where it sorts, that plain names return empty, that an out-of-range index returns empty, and that in the dialog a file opens and a folder is entered and its file chosen.